The result constants for the sound buffer base operations carry hand-padded trailing comments that don't match what our formatter produces. Running it over the tree rewrites this block. The file should already be in formatter-clean form so formatting passes stay quiet.

Right now the comments on kNoSoundBuffer, kVolumeDeferred and kControlRefused are pushed out to a wide, hand-chosen column. It's probably left over from an earlier layout. The formatter doesn't agree with it. It aligns trailing comments only within a run of consecutive commented lines, and kVolumeRefused has no comment, so it breaks the run. That means kNoSoundBuffer and kVolumeDeferred align with each other, just past the semicolon of the longer one. kControlRefused stands alone and gets the usual two spaces. I could protect the hand alignment with formatter-off markers, but that just spreads exceptions. Accepting the tool's layout is simpler and matches the rest of this sweep.

The values and the comment text stay exactly as they are. Only whitespace moves, so behaviour can't change. The longest comment line still fits the column limit the other files seem to wrap at, which is probably 100. The other files get the same kind of treatment: long signatures are wrapped, one-line bodies are expanded, and includes are sorted. No new test is needed. Existing tests should pass untouched, and a second formatter run should leave the file unchanged.